In the window overview, windows are drawn shrunk into their tiles, but their contents come out with the wrong layout and 3D aspect. The coordinate space and projection follow the tile's size instead of the window's real size. Scaled windows should look like miniatures of their normal selves.

Today BeginScope derives everything from the viewport rectangle r. The 2D ortho spans r.Width() by r.Height(), and the 3D frustum's aspect is r.Width()/r.Height(). When the overview hands BeginWindowDraw a tile-sized r, the window's drawing code still works in its own client or frame coordinates. It then spills out of, or underfills, the smaller ortho space, and a 3D view takes the tile's aspect. What I need is for the projection to keep the window's own extent while the viewport maps it into the tile.

So I'm adding a Point size to the WindowRenderer interface. It sets the ortho extent and the frustum aspect, and r still sets the viewport. BeginWindowDraw passes client_ or frame_ dimensions depending on clientPart. The full-screen scopes in DrawFrame and BeginClipDraw pass GetScreenSize(), and GlWindowRenderer must be updated too. I guard the aspect divisor with std::max(1, size.y) against a zero-height window. The demo gets an --overview option that opens the overview, so a screenshot can show scaled windows drawing correctly.